In the test FrameStepMatchesScalarOnEveryPath, the buffers for the float conversion output are named convert_want and convert_got. Their siblings are ad_want/ad_got and grey_want/grey_got, which are short, so the long names break the pattern. They also push several calls to frame_step_scalar, frame_step and frame_step_on past a comfortable line length. I want these buffers renamed to a shorter, consistent form so the test reads evenly. Test behaviour and coverage must not change.

The test runs frame_step_scalar once per frame to build the reference outputs. It then loops over three paths: AVX2, AVX-512, and the dispatching frame_step. For each path it fills the output buffers with sentinel values (0.25f, 0x1111 and 0x22) before calling the kernel, and skips a path when frame_step_on returns false. The float buffer is compared with memcmp so that NaN payloads count. The u16 and u8 buffers are compared with ASSERT_EQ. The only problem is naming: convert_want and convert_got sit next to ad_* and grey_*, and the long form makes the frame_step_on call line especially long.

I'll rename the pair to conv_want and conv_got. That is short, still reads as "conversion", and sits beside ad and grey without needing a comment. I thought about reflowing the long calls instead, but that only treats the symptom and leaves the inconsistent names in place. I'm not touching the explanatory comment about comparing the conversion buffer as bits, because it still describes the memcmp exactly.

The rename has to cover every use. That means the declaration, the scalar reference call, the std::fill sentinel, both wide-path calls, and both memcmp arguments. Missing one would either fail to compile or, worse, compare against the wrong buffer, and the compiler catches the first case. Nothing outside this test scope should refer to these locals, though a quick search for convert_want or convert_got elsewhere in the file is cheap to do. No new test is needed. The existing assertions and sentinel fills are unchanged, so the test should pin down exactly what it did before.